The demo driver assumes the first modal window it sees is the main dialog. When a message box appears first, such as an error while the card is read or a fatal report, the driver gets stuck or fails. It should answer such boxes and go on to wait for the real main dialog.

Right now the dialog callback takes whatever `d.waitForModal(std::chrono::seconds(30))` returns as the main dialog. It checks only `main.valid()` and then drives it. The application can raise a message box before the main dialog, for example a read error or a fatal report. The fatal-report path elsewhere is being reworked so the report goes to the trace log and standard error before any box appears. In either case the driver would treat that box as the main dialog. I want to handle it the same way other boxes are answered: print the caption and `messageText()`, flush stdout so the log order holds, click IDOK, and wait again. I use a loop because several boxes may come in a row.

Edge cases: each wait still has its own 30-second limit. If no further window arrives, `main` becomes invalid, the loop ends, and the existing "did not open" message still fires. A fatal report probably ends the process after its box, and that path also ends in the invalid case. A test should check that one or more boxes before the main dialog are each logged and dismissed, and that the main dialog is then driven normally.